When the system clock is set, for example by a time server putting it an hour forward, the sitter screen does not notice until its next periodic pass. The clock line keeps showing the old time, and an alarm that is now due fires late, up to a minute after the set. A set of the wall clock should show at once: the clock line and the alarms should follow it straight away. The scripted test platform should also be able to simulate such a set.

Today the platform interface gives only monotonicMs and now. The sitter loop in SitterScreen::run refreshes the clock line and checks alarms only every kPeriodicPasses passes. A jump in the wall clock therefore waits for that count to come round. I am adding takeWallClockChange to the platform, with a default of false, that reports a set once. A set also ends the wait it happens in. The real backend gets it from a WallClockWatch on its wait sources. The sitter then sets periodicCount to kPeriodicPasses - 1 so the next pass does the periodic work. I prefer this to polling now() and comparing, because a comparison cannot tell a set apart from a stopped program or plain elapsed time.

In FakePlatform I need a scripted step, setClockBy(ms), with a new Step kind kClockSet. When it is delivered, it adds ms to a wall offset and raises a one-shot flag. now() must include that offset, while monotonicMs stays on nowMs_. The offset can be negative, since the clock may be set back. takeWallClockChange reads and clears the flag. A test should set the clock an hour forward half a minute before the next wake. It should then check that the 20:44 alarm fires and the clock line reads "Time 8:44". A backend test should check that a real set wakes the poll and is reported once only.